Startup can hang or run out of memory when the INI path points somewhere odd. With --config /dev/zero, OBITRACK_INI=/dev/urandom, a named pipe, or an INI of hundreds of megabytes, the program tries to read the whole thing. The same risk applies to other files the program reads. Such inputs should be refused at once. The message should name the file and give a plain reason, for example that it is not an ordinary file or is too large. Separately, control characters such as tabs or NULs in text should end up as single spaces and never reach stored values.

The INI reader, and probably other places that load a file, open the file and read it whole with no regard for its size or type. A character device like /dev/zero or /dev/urandom never ends. A FIFO blocks until someone writes to it. A sparse file can claim gigabytes while costing nothing on disk. Each of these ties up the process's memory or time before any parsing starts. The fault is that nothing checks the file or sets an upper bound on the read, not that the parsing is wrong.

I want one bounded read that every caller shares, not a size check scattered into each reader. It takes a path and a maximum byte count and returns the bytes or no value, filling in an error string. It refuses anything that is not a regular file before opening it for reading. For pipes this matters more than for anything else, because merely opening one would block. For regular files it refuses when the size is over the limit. The limit is inclusive: a 1000-byte file read with a limit of 1000 succeeds and returns exactly those bytes. With a limit of 999 it fails with "Die Datei ist zu groß (mehr als 999 Bytes)". A missing file fails with some non-empty message. I also want the limit enforced while reading, because a file can be larger by the time it is read than when its size was checked.

The INI layer then uses this read with its own cap, ini_hoechstgroesse. The reason its error reports must contain the native form of the path as well as the specific reason, because a user with a wrong --config needs to see which file was refused. For these files, looking up a value gives an empty string, and DbEinstellungen::ausIni records an inifehler rather than carrying on with defaults as if nothing happened. The CLI should turn that into exit code 1 with its numbered message, and the CLI test can check for that.

The hostile inputs are needed in several test files, so I put them in a shared test helper: a list of name, path and expected reason, built inside a temporary directory, with an optional file suffix so the INI tests get ".ini" names. For the INI test I add /dev/urandom with "Keine gewöhnliche Datei". I also add an INI that is well formed except that it is exactly one byte over the cap, padded with comment characters. That file shows the refusal comes from the size and not from a parse error. After each case I reset the INI path to empty so later tests are not affected.

For control characters, I want to replace them with a space rather than delete them. Deleting would glue words together: "TSV\0Nord" has to become "TSV Nord". Each character is handled on its own, so CR LF becomes two spaces. DEL, U+0085 and U+2028 count as control characters too. Printable characters beyond ASCII, such as €, ß and ´, must stay. A matching predicate reports whether a text has any control characters. The test ties the two functions together: the predicate is true exactly when cleaning changes the text.

The tests also need to show that nothing hangs. A FIFO case that blocked would stall the suite instead of failing it. So the bounded-read test runs every hostile file through the function with a generous 64 MiB limit. That limit is far below the sparse file's size, and it checks that each refusal carries the reason the helper expects.